Every Q5M device builds its control panel as soon as the device is constructed, even though most devices in a system are never opened. That costs time and memory for panels nobody sees. A panel should only be built the first time someone asks to see it, and it should then reflect whatever the device settled in the meantime. Nothing should force a panel into existence just to check whether one exists.

Today the CQ5MDevice constructor ends by calling CreatePanel, so every device gets its panel and a share of the picture set straight away. I'll drop that call and let GetControlPanel build the panel on first request. That means settings the device fixes before any panel exists need to be pushed in when the panel is finally made. This covers the sample rate, which CreatePanel already applies, and also the global EQ visibility in m_showGlobalEq. Code that only wants to know whether a panel exists, like the test fixture's teardown or a title-change notice, must not build one as a side effect. So I'm adding FindControlPanel, which returns the existing panel or null. The base CDevice version simply forwards to GetControlPanel, for families that build their panel together with the device. R7A gets the same treatment.

The existing test that counts picture holders has to change. Constructing a device should leave the count unchanged, and the count should only go up once GetControlPanel is called. The old (void) casts can go because the devices are now used. A new test should check three things. A device that has never been shown has no panel from either FindControlPanel or GetPanel. The first GetControlPanel call returns a non-null panel. Repeated calls return that same panel, and FindControlPanel agrees with it.